Read and write replies are accepted whenever their first item parses, even if the reply's item count is zero or more than one. Every request we send carries exactly one item, so such replies do not answer it. They should be rejected as short packets, and no item data should be exposed from them.

Right now CheckReadReply checks only that Param is present, that its first byte is the read function code, and then goes straight to ParseDataItem. CheckWriteReply checks the write function code and then looks only at Data[0] to decide success or return the item's code. Neither one looks at the item-count byte in the parameters. A reply counting 0 or 2 items, with a well-formed first item after it, is therefore treated as a valid answer to our single-item request. My plan is a small shared predicate in an anonymous namespace. It requires ParamLength > kItemCountPos and Param[kItemCountPos] == 1. Both checks call it right after the function-code test and return CV_ERR_SHORT_PACKET when it fails. Running it before ParseDataItem means a rejected read leaves ItemDataLength at zero. It also covers params too short to hold a count at all.

The test loops over counts 0 and 2 using the existing AckDataPdu helper. For reads it includes a complete item, to show that a whole first item does not rescue the reply. It expects CV_ERR_SHORT_PACKET and ItemDataLength == 0. For writes it uses an 0xFF data byte and expects the same error code.